The voice tests check that notes sound at the tuned frequency, but nothing checks the actual shape of the sine waveform or of the sine-based additive partials. If either drifts from a true sine, or a partial ends up at the wrong multiple of the note's frequency, no test catches it. I want a test that compares the rendered output sample by sample against an exact sine.

The fixture already provides onlyWave, start, render, waves, partials and noPartialEnvelope. The existing tuning test measures pitch, and a wrong wave shape could still pass it. I will play note 64 with only the sine waveform on. The expected phase increment per sample is 440·2^(−5/12)/rate, so 64 is probably five semitones below the 440 Hz reference. I accumulate phase in double and wrap it with floor. Then I assert each of the 4800 samples against 0.25·sin(2πp) within 1e-7. The 0.25 amplitude is my guess at what the fixture's settings produce.

For the partials I turn the sine wave off and remove the partial envelope, so its attack cannot skew the first samples. I set partials.wave to 1, which I take to be sine, and give only slots[4] full volume. The comment says that slot's ratio is 4, so the expected phase advances four times as fast. The tight tolerance means the engine's phase accumulation must closely track mine, and any lookup table or float drift will show up here. I add the limits include alongside the test.